The sheet's right-click menu cannot pick cable sizes. Today a user has to choose every feeder's cable by hand. Add two menu entries: "ケーブル自動選定（この幹線）" for the feeder at the selection's top row, and "ケーブル自動選定（全幹線）" for every feeder. Each entry first opens a preview. Choosing 適用 writes the result as one undoable command, so a bad choice can be taken back in a single step.

Today openPopupMenu builds its actions from a table of items. Each item has a popup position, an object name, a caption and a lambda. Enablement comes from state.enabled, indexed by position, and each action's triggered signal calls the lambda directly. I add two rows, popup::SizeFeeder ("N14") and popup::SizeAll ("N15"), and both call a new sizeCables(bool). decidePopup probably enables SizeFeeder only when a feeder sits at the top row and always enables SizeAll, and the popup test should check exactly that. Because a sizing run can fail in ways a plain lambda would not catch, I change the connection so every item runs through guarded(run) instead of calling run() directly. That reaches the existing items too, so I still need to confirm guarded does nothing more to them than report errors.

sizeCables asks feedersToSize(form_, everyFeeder) for the ranges and returns early if there are none. It then runs SizingPreviewDialog modally with forms_ and those ranges. Only on Accepted does it pass applySheetSizing(form_, plan) to runCommand, so the whole change becomes one undoable step, and nothing is written if the user cancels. The plan is held by reference from the dialog, which is still alive for the whole runCommand call, so capturing &plan is fine. I also need the two new includes and the declaration in the header.